Painting a text segment's block becomes very slow when its text is long, such as tens of thousands of lines or one line hundreds of thousands of characters long. The block only ever shows the lines that fit its height, each cut to its width, yet the whole text is measured on every step of fitting the font size, and every line is split off and elided. Painting should cost only what the block actually shows. A long text must still look exactly as its beginning alone would, with the block filled from its top edge to its bottom edge.

Today `paintBlock` shrinks the pixel size while `QFontMetricsF(font).boundingRect(shown).width()` exceeds the text rectangle's width, stopping once the size is no longer above 0.2 of the rectangle's height. So every iteration measures the entire string as one line. Then it splits `shown` on a `[\r\n]` regular expression, runs `elidedText` on every resulting line, and joins them again. With megabytes of text, each of those steps walks the whole text, although drawing stops at the first line that reaches the rectangle's bottom.

The overflow test only needs a yes or no. If some beginning of the text is already wider than the width, the whole text is too, so I can measure beginnings of growing length, starting at 256 characters and doubling. I return the first one that overflows, or the whole text when none does. The same helper serves eliding: `elidedText` of a prefix that already overflows gives the same visible result as eliding the whole line, and it costs only the prefix. For the lines, I walk the text by finding the next CR or LF myself instead of splitting everything. I stop after `ceil(textRect.height() / metrics.height()) + 1` lines, which covers a partly visible last line with one to spare. I considered simply truncating the text to a fixed character count, but that cannot guarantee identical output: a single long first line could use up the budget before later lines that still fit.

The splitting has to match the old regex exactly. A CR followed by LF still yields an empty line between them, a trailing newline still yields an empty last line, and empty text still yields one empty line. Stepping `from` to `end + 1` and breaking only when a line ends at the text's end keeps all three. The regex include goes away; `<algorithm>` and `<cmath>` are needed for `std::find_if` and `std::ceil`. The caption renderer that lays out paragraphs with `QTextLayout` probably needs the same bounding in its own way, and I should look at it alongside this.

A test should paint a block from a long text and from only its beginning, then require the two images to be identical. It should cover many short lines, one enormous line, and a long first line ended by a lone CR followed by many lines. Where the lines outnumber the height, the ink should reach both the top and the bottom edges, so the block is shown to be filled and not cut short.